When the grade server's certificate (or, for SFTP, its host key) no longer matches the one pinned in the connection data, the main window's server actions just fail with a fingerprint error. The teacher has no way to see what changed or to accept the new certificate. Before any login, the teacher should be asked whether to trust a changed certificate. "Ja" should keep the new certificate for the session and in the connection file. Any other answer should end quietly. The menu should also offer a connection test and a way to show the certificate details.

Today this file's Verbindung lazily creates the window's tFTPConnection, attaches the log sink and runs RConnectionSetup from WLQDat.FTPVD. It leaves the connection's ZertifikatVertrauen hook unset. The connection object only asks the trust question when that hook exists, so a mismatch goes straight to the fingerprint error. The key actions in the other file keep their own copy of the same lazy setup. That copy would not get the hook, so I'm replacing it with a call to Verbindung. Then every action shares one connection object that is set up one way.

I'm adding one free function, ServerZertifikatPruefen. It calls CheckServerZertifikat with WLQDat.FTPVD and the file WLQDat.IniPath plus "wlq_vd.ini". Verbindung then installs it as ZertifikatVertrauen whenever the hook is empty. That covers a connection made here and one already created by the start-up, as long as that one has no hook yet. A hook set elsewhere is left alone. I'm not wiring the check into each workflow. The connection object calls the hook inside RConnect(false) before any credential goes out, and that is the point where the question has to be asked.

The server initialisation and the new connection test check the certificate again after connecting. So ServerFensterFuer also gets zertifikatPruefen, pointing at the same function. For a server that matches the pin, CheckServerZertifikat answers true at once, so the second call costs nothing. Both paths must write the same file, which is why they share one function. InstallServerAktionen gains handlers for Action_Verbindungstest and Action_ZertifikatsdetailsZeigen. They use the same Verbindung/ServerFensterFuer pair as the existing actions. The action names and the execute functions are in the other headers and the actions definition. I should check that those entries exist.

Edge cases: "Nein" and "Abbrechen" must not log in anywhere and must leave the file byte-identical. After the answer, only an action line is logged, not a second fingerprint dialog. With "Ja", the rewritten file must keep the proxy host, port and credentials and hold the new fingerprints. The question should come up once per connect, and never after USER or PASS has reached the server. The tests should pin down exactly these points against a real FTPS test server.